A download descriptor can list two rows (the main url plus the list entries) whose file names match once case is ignored. Fetching them then lets the later row delete or replace the file the earlier one wrote. Such descriptors should produce no download rows at all.

Right now readDescriptor splits the list into d.list and goes on to read the sha256 values. It never checks whether d.url and the entries of d.list name the same file. Descriptor::rows then emits the url and the list rows whenever buyurl and date are set. So two rows can target one file, and the second download overwrites or removes the first. The comparison has to be on the bare file name from fileNameOf, folded with lexorin::asciiLower, since the target folder treats names case-insensitively.

I'll record a sharedNames flag on the descriptor and return early from readDescriptor when a duplicate turns up. rows() then gives an empty list, just as it does for a missing buyurl or date. Simply dropping the duplicate row would still hand the user a partial set. The Descriptor struct needs the new member, probably defaulting to false. Tests should cover duplicate names differing only in case, a list entry duplicating the url, and distinct names that still produce the full rows.